When I close the window partway through a recursive image conversion, the program keeps converting every remaining file in the tree before it asks whether to quit. On a large folder, the close can seem to be ignored for a long time. Each file's conversion stands on its own, so there is no reason to make the user wait. The conversion should stop after the file in hand and ask about the quit right away. The files already converted stay. If the quit is declined, the closing box should say the operation stopped and how many files were done, not report that it completed.

Today ConvertImagesInFolder scans the folder into a list, calls BeginBusy, and converts every file in one loop. Only then does it call EndBusy, which is where a quit requested meanwhile gets asked. The comment says this on purpose: a quit waits for the last file instead of being asked between two of them. Being busy is right for the inside of one file, because the collection builders are running and a quit in the middle of a file must not be carried out. Between files, though, nothing is half done. So the whole-tree wait adds delay and buys no safety.

My plan is to leave the busy window around the whole loop and let the loop look for a pending quit after each file. I'll add WindowSystem::IsQuitWaiting, which reports whether a quit came in since the outermost BeginBusy. It reads the same state EndBusy already keeps: busy is nonzero and quitWhileBusy is set. One alternative is to call BeginBusy and EndBusy around each file, but that would ask the quit from inside the loop and scatter the quit and no-box handling. Checking a flag keeps the single EndBusy and its existing quit path as they are. The loop just exits early.

One edge case matters for the message. If the quit arrives while the last file is in hand, nothing was cut short, so that run should still count as complete. I'll set stopped only when a quit is waiting and files remain, that is, when i + 1 < files.size(). After EndBusy, the current return when the program is no longer running still prevents a box. When the quit is declined, the box title becomes "Operation stopped" if stopped is set and stays "Operation complete" otherwise. Both keep the same "%d files processed" count. The header needs the new declaration and a short comment on how it is meant to be used.

The existing test asserts all six PNGs exist and that the quit is asked after file six, so it has to change. I'll turn it into a table of cases. In the first, the window closes at step 1 and the quit is confirmed: two files are converted, the quit is asked after two, no box opens, and the program is no longer running. In the second, the same close is declined: two files, and the box reads "Operation stopped / 2 files processed". In the third, the close comes at step 5 with the last file in hand and is declined: six files, and the box reads "Operation complete / 6 files processed". The scan follows the folder's order, so the test should count converted PNGs rather than name them, and check that each one present is non-empty.

The test should also keep what it checks today. The quit is asked exactly once and never while busy, the title goes back to "Tavik", IsBusy is false afterward, and IsRunning matches whether the quit was declined. That makes sure the early exit doesn't skip the busy teardown or the title reset.